The deduction pages' lists do not answer the keyboard the way they should. These are the child education sums and pension contracts on the pension page, the investment accounts, and the property objects. A user who keeps their hands on the keyboard cannot add a row with Insert or delete one with Delete. Tabbing out of a list does not lead to its buttons. Enter only opens the row. The wanted outcome matches the income lists: Insert adds, Enter edits, Delete asks the delete button's question with the same answers, and Tab moves from the list to its buttons. Tests should pin all of this down.

Today a list's keyboard handling is only Enter. onItemOpened connects double-click and installs a small filter, EnterOpensRow, that turns Return and Enter into the row opener. Insert and Delete fall through to the QTreeWidget, which does nothing useful with them. Tab order is whatever the form layout gives. The deduction frames (TfrFramePensDeduct for two lists, TfrCB, TfrMultyConstructionDeduct) each call enableWithSelectedRow and onItemOpened, so Enter works there and nothing else does.

I want one filter per list that knows the add, delete and edit buttons and clicks them. It should click rather than call the handlers. That way Delete goes through exactly the same confirmation as the button, and a disabled button stays disabled for the key too. This also covers the investment list, whose buttons also depend on the chbIsP3 check. Both onItemOpened and the new bindListCommands may configure the same list, in either order. So the filter has to be found among the list's children, or created if missing, instead of stacking two filters. Enter prefers the edit button when one is bound and otherwise falls back to the opener. The buttons are held through QPointer, so a destroyed button simply stops being clicked. The same call sets Tab order from the list through add, remove, edit and an optional copy button.

There are edge cases. A key with Ctrl, Alt, Meta or Shift held is not a list command and passes through. If a button is bound but disabled or hidden, the key is still swallowed without clicking, so Delete never reaches the tree's own handling. Auto-repeat is ignored, because a held Delete would otherwise pop the question again and again. If no button is bound for a key, the event passes on as before.

Each deduction frame needs one bindListCommands call next to its onItemOpened, with the frame's add, delete and edit buttons. The pension page makes two calls. The income pages probably get the same treatment, and the shared test support needs a check that drives keys into a list.

For tests I want two things in this deduction suite. The first repeats the existing deletion cases through the keyboard. Select row 0, press Delete while answering No and then Yes, and expect exactly the button's question. No must leave zero user edits, one row, and saved bytes identical to before. Yes must count an edit, leave zero rows, and leave the declaration holding no data. The second is a table of all four deduction lists: the child sums, pension contracts, investment accounts and property objects. Each row fills the declaration and hands the list with its buttons to a shared checker that verifies Tab order, Insert, Enter and Delete.